Every call that posts or observes a notification hands the center its own copy of the name. Callers have to wrap the name constants in std::string(...) just to call the API, and the media store's names are long enough that each copy allocates. A post also checks every registration in the center, whatever name it was made for. I want posting and observing by name to take the existing constants directly and not copy them on each post. Posting a name that nobody observes should cost almost nothing. The center's own tests should stop borrowing application notification names.

Right now NotificationCenter::addObserver and post both take std::string by value. addObserver moves the name into a NotificationRegistration and, under the mutex, removes inactive entries and then appends to one flat registrations_ vector. post copies out every registration whose matches(name, object) holds, then builds the Notification by moving the name in and delivers outside the lock. So every post runs through all registrations for all names and compares strings as it goes. Call sites such as VKBGOperations and the app and save tests wrap constants like BGSaveCompletedNotification in std::string(...), which probably means those constants are views or literals and not strings. Each call therefore builds a string, and past the small-string limit that means an allocation on every post.

The cause is the by-value std::string parameter, together with keeping the name on each registration. I plan to take std::string_view in both functions and group the registrations by name: a map from the name to a Registrations vector. The name is copied into a std::string only when the first observer of that name arrives. post finds the bucket by the view and returns straight away if there isn't one, before it builds a Notification. The registration then no longer needs its name, so matches only checks the object filter. I could instead add const char* or string overloads, but those still copy. Keeping the flat vector and comparing views would remove the allocation but keep the scan over unrelated names. For find(name) to work without building a key, the map's comparator or hash has to be transparent. I need to check that the header declares registrations_ that way, along with the new signatures.

The cleanup of inactive registrations now happens only inside the bucket that addObserver touches. Dead entries under other names stay until someone adds to that name. Empty buckets also stay in the map. With a small fixed set of names that seems acceptable. Delivery still works from a copy taken under the lock, so an observer that removes itself or another token, or adds a new observer during a post, behaves as before. I also need to look at what Notification's name member holds. If it is a view, it is only valid for the duration of post. If it is a string, building it from the view has to compile and still costs a copy per post.

The call sites drop their std::string(...) wrappers: VKBGOperations' constructor and backgroundSaveCompleted, and the save, geotag and app delegate tests. The app delegate test should compare against strings built from AudioSessionInterruptionBegin and AudioSessionInterruptionEnd, not spelled-out literals, so the test doesn't depend on how those constants are spelled.

In the center's own test file I'll define local constexpr string_view names, saved, uploaded, badge and slow, in an anonymous namespace. That stops the tests leaning on names like "VideoSavingCompleted" or "BGUpdateBadgeUINotification", which belong to the classes that post them. Passing these views also exercises the new parameter type directly.

The tests should still pin down the same behaviour. A post reaches only its name's observers, in registration order, on the posting thread. The object filter picks the right poster. Removal during a post is immediate and final, while an observer added during a post only hears the next post. Removal from another thread waits for a post that is already under way. The benchmark should post to ten observers using a name long enough that a copy would allocate, so the saving shows up in the numbers.